When the process cannot restore through the local database engine, the backup-restore cycle still goes ahead per company and stops the server's service for nothing. Each company should instead be given up before anything is touched, with a log and memo line saying why.

Today CycleSteps begins with TakeAwayLeftOvers and the HasRoom check. Going by the test I'm writing, the service stop comes later in the cycle, and nothing first asks whether the restore can happen at all. If the local protocol is unavailable, the backup and the service stop would be done, and the restore would fail only afterwards. p_.databases can give a reason through WhyNoLocalRestore, where an empty string means a restore is possible. So I'm adding a private GiveUpWithoutLocalRestore, called first in CycleSteps. It logs and memos " No se hace Backup-Restore: " with Company() and the reason, and the company ends as NotDone. I put the check per company, ahead of TakeAwayLeftOvers, so nothing is cleaned up or stopped for a company that cannot finish. That also keeps the usual start and end lines for the run.

The test sets databases.noLocalRestore. It checks that the memo and log hold the start line followed by the give-up line, and that the log keeps the run's opening and closing lines. It also checks that server.operations and databases.asked stay empty and that HORAULTRESTORE stays null. I still need to confirm that whatever handles NotDone leaves no stamp and no pending service note.